The GUI accessibility tests, and the other window tests that share their helpers, wait on link messages and check sent controller commands by bare integer codes such as 50, 54, 71, 121, 140, 59, 12 and 47. A reader cannot tell what a test waits for without looking the number up, and a renumbered code would fail quietly or in confusing ways. The tests should name each link message and controller command by what it means, and they should keep exactly the same behaviour and timing. The tests then document themselves, and all the test files read the same way.

Today the accessibility test fixture and its tests pass raw integers to the helpers numery, otrzymano and wyslano. The potwierdzona helper looks for a write confirmation by calling numery(71). The gas-level and big-gauge tests count live frames with numery(50). The F1 test checks wyslano(59). The erase test checks wyslano(12) and waits on otrzymano(62). The factory-settings test checks wyslano(8). The search-window tests wait for 121 and then 54, and press Stop expecting 47. The bootloader test waits for 54. The firmware-notice test waits for 140. None of these numbers say what they are, so the only way to read a test is to know the protocol codes by heart.

The sibling test files are being moved to named constants at the same time. They use KomunikatLacza for link messages, such as Nastawy, RamkaBiezaca, Identyfikacja, PolaczenieGotowe, StartAktualizacji and KoniecAktualizacji. They use KomendaSilnika for commands sent to the controller, such as ZapiszBlokNastaw, ZapiszMapeBenzyny and ZapiszRekordHistorii. I want this file to follow suit so the suite reads one way. The mapping I need is as follows. 71 is NastawaZapisana, 50 is RamkaBiezaca, 62 is BledySkasowane, 121 is SzukanieNaPorcie, 54 is Identyfikacja and 140 is PolaczenieGotowe, all on the message side. On the command side, 59 is TrybPracy, 12 is KasujBledy, 8 is NastawyDomyslne and 47 is Rozlacz. I must keep the two sides apart. numery and otrzymano look at received messages and wyslano looks at sent commands, and a code value can mean different things in each space. Mixing them up would still compile if both are plain ints, and it would silently test the wrong thing.

I could instead define local named constants at the top of this test file. That would duplicate the protocol's vocabulary, and the test's names could drift from what the code sends. Using the project-wide names ties the tests to the same definitions the program uses. I am deliberately not touching the numeric arguments that are not protocol codes. These include the setting address 19 in the gas-level test, the tick limits such as 20, 50 and 300 passed to tykaj, and the comparison przed + 2. Those are counts and addresses, not message kinds.

Behaviour must not change. The helpers take an int, so the named values are probably plain integer constants or unscoped enumerators that convert implicitly. I still need to check that numery, otrzymano and wyslano accept them without a cast. If KomunikatLacza or KomendaSilnika turn out to be scoped enums, the helper signatures need an overload rather than casts spread through the tests. I also need to make sure the header that declares them is reachable from this file, most likely through the shared fixture header.

The edge I care about is that each replacement keeps its exact value. A slip such as writing Identyfikacja where 140 stood would change what a wait means. It might even still pass, because both messages arrive during connection. I will go through each call site against the mapping above rather than trusting that it compiles.

No new test is needed. The existing tests are the check: they should build and pass unchanged, including the Stop-button test, which asserts the disconnect command is absent before the click and present after it. If any test that passed before starts failing or timing out, a constant was mismatched.